Collecting triangle records over the whole drawing costs too many host calls. The "all" path selects every TEXT entity and then inspects each one, although most texts carry no triangle record. On large drawings this makes the command slow. When the command is running with call savings on, only texts that actually carry a record should cost calls. The result must stay the same as now: an empty record list when there are texts but none hold a record, and nothing at all when there are no texts.

Today CollectTriangleRecords builds a single TextFilter (DXF code 0 = "TEXT"). With `all` set, it runs a mode-5 Select with that filter. Otherwise it calls SelectOnScreen. In both cases it loops over every selected entity. Each text then costs per-entity calls to decide whether it holds a record, and with "all" most texts are plain annotation.

My plan is to push the record test into the selection filter itself. I'll add a second filter that also matches the xdata application, using annotate::kXdataAppCode and annotate::kXdataApp. That way the host hands back only the number texts. I gate this on document.memory(), the remembering-document mode. This keeps the plain path unchanged when savings are not in play.

There is one subtlety. Today an empty selection gives std::nullopt, while texts with no records give an empty RecordList. Callers probably tell "no texts" apart from "no records", so I must keep that split. When the record-filtered count is zero or less, I clear the set and select again with the plain TextFilter. If that finds anything, I return an empty RecordList; otherwise I return nullopt. The second query only happens in the rare no-record case.

I'll pull the mode-5 call into a SelectAll helper that returns Count(). The non-memory "all" branch and the memory branch then share it. The on-screen branch keeps its own Count() call. I'll keep on-screen picks on the plain filter, since the user chose those texts.

Tests should pin down three things with memory on: a drawing with record texts and plain texts returns only the records; texts without records return an empty list; and no texts returns nullopt. They should also check that results are unchanged without memory.